On Windows the file helpers report the same failure in different ways depending on which call hits it. A file held open by another program is "Permission denied" when created but "Input/output error" when replaced. A missing or unreadable output directory is always "No such file or directory", and creating a directory where a file sits in the path gives that message too, where POSIX says "Not a directory". Directory links and junctions pass the directory check. Windows errors should map to the same errno values the C runtime uses, file handles should not leak into child processes, and very large writes should be handled correctly.

The Windows half of this file mixes CRT calls and Win32 calls, and each reports failures its own way. `create_file` uses `_open`, so a sharing violation comes back as EACCES. `replace_file` uses `MoveFileExA` and collapses everything except ERROR_ACCESS_DENIED into EIO. `check_directory` calls `GetFileAttributesA` and reports ENOENT whatever the real cause was. `make_one_directory` uses `_mkdir`, which gives ENOENT when an intermediate component is a file. The same root cause therefore produces different strerror text depending on the step where it happens.

The fix is one translation from GetLastError() codes to errno values that follows what the CRT does for its own file functions. The not-found family (file, path, drive, network path and name, bad pathname) maps to ENOENT. Access denied, sharing and lock violations, write protect and network access denied map to EACCES, matching `_open`. The other common codes get their obvious errno equivalents, and anything unknown becomes EIO, which is what `replace_file` already returns for unknown errors. Once that exists, I want the directory, move and delete paths to call Win32 directly: `CreateDirectoryA` and `DeleteFileA` instead of `_mkdir` and `_unlink`. All failures then go through one mapping, and `direct.h` is no longer needed. `create_file` and `write_file` stay on the CRT because the rest of the code passes descriptors around.

Going to `CreateDirectoryA` also gives me the raw ERROR_PATH_NOT_FOUND. The parents have just been created, so if that code comes back, the likely cause is that the parent exists but is not a directory. I strip the last component by scanning back to the nearest '/' or '\\', and return ENOTDIR if `GetFileAttributesA` says the parent exists without the directory bit, as POSIX would. The edge cases are a path with no separator, where I skip the probe, and a path longer than the 1024-byte buffer, where the truncated copy gives a wrong parent. In that case I only lose the nicer message and fall back to the mapped code. ERROR_ALREADY_EXISTS is still treated as success even when the existing thing is a file. The later directory check probably catches that, but it is worth confirming at the call site.

In `check_directory` I report the mapped error instead of a fixed ENOENT, and I reject anything with FILE_ATTRIBUTE_REPARSE_POINT before the directory test. A symlink or junction to a directory carries the directory bit, so it would otherwise pass and could send the frame files somewhere else. I return ELOOP with the reason "is a symbolic link or junction". Ownership and mode checks have no direct Windows counterpart, so this check only covers the kind of name. Whether the POSIX branch refuses symlinks in the same way still needs a look, so the two sides agree.

Two smaller issues. `_open` without `_O_NOINHERIT` lets child processes inherit the descriptor and keep the file open, which can later cause sharing violations on replace, so I add it. `write_file` casts `size` straight to unsigned int, which truncates above UINT_MAX and can return a negative int above INT_MAX. Capping each call at 0x40000000 bytes fits both types, and the existing loop handles the rest. `remove_file` keeps treating a missing file as success, now by checking whether the mapped error is ENOENT.

Tests on Windows should pin down the following. Replacing a target held open by another process without sharing reports EACCES, the same as creating it. Creating a directory under a regular file reports ENOTDIR. `check_directory` returns ENOENT for a missing path and ELOOP for a junction. Removing a missing file returns 0. A multi-gigabyte write goes through whole, if such a test is practical.